The X11 view tests have no check on pelko's standard keyboard keys: open, copy, paste, save again and quit. They also do not check the question asked before unsaved changes are lost on quit. A test should cover these so regressions show up. Save again also needs a working key on plain X11.

The pixel-comparison helpers, Differences and the two PixelsOf overloads (one for a decoded PNG ReferenceImage, one for a TBitmap), currently sit in another test source as file-local functions. The new X11 test needs them too. It decodes the PNG that ctrl+c puts on the clipboard and compares it with Pattern(). Then it loads the BMP written by the save key and compares that with the pasted pattern. So I am moving the helpers into this shared test header as inline functions, which avoids a second copy and avoids duplicate-symbol trouble when several test files include it. The header now has to include reference_png.h for ReferenceImage. The original definitions go away at the same time.

One caveat: PixelsOf captures the image by reference, so the image has to outlive the returned source. The test keeps both alive in its own scope. On the app side, QKeySequence::SaveAs probably has no binding on plain X11. For that case I fall back to Ctrl+Shift+S. The test then pins down several things: the copy and the save are exact to the pixel, Escape at the quit question keeps the window and its image, and after saving, quit closes the window without asking.